When the output file or the web site cannot be opened from the main window, nothing happens and the user gets no message at all. The user should be told that the file or address could not be opened, so a silent failure does not look like a dead command.

Today ViewOutputFile checks that the output path is a file and then calls services_.opener.OpenFile, ignoring what it returns. OpenWebSite calls OpenAddress with kWebSiteAddress and also discards the result. Both calls seem to return whether they succeeded, so when no application is associated or no browser starts, the click simply does nothing. I will test each return value and, on failure, call ShowNotice with CannotOpenMessage(services_.texts, ...). For the web site I pass true as the extra argument, which probably tells CannotOpenMessage that the target is an address and not a file. That helper comes from ui/common/qt_texts.h, so the include is needed. The run code elsewhere already uses CannotOpenMessage for its open-failure handler, and reusing it keeps the wording in one place.

When the output path is not an existing file, the code stays silent as before and no notice appears. I can't confirm this is intended, because the menu command may already be disabled in that case. A test should use a fake opener that reports failure and check that one notice appears with the path or address in it. A second case should check that nothing is shown when opening succeeds or when the file is missing.